TextId is a hot spot when packing documents that repeat the same text strings many times. Each call hashes the whole string and probes the unordered map. Repeated texts should resolve faster, and every text must still get exactly the same id it gets today.

Today TextId looks the text up in text_ids_, a map from views into the texts_ deque. On a miss it appends the text and records the new index. Every call hashes the full string, so long texts that repeat cost the most. NameId already avoids this with a small recent_names_ cache. I want the same thing for texts: a 4096-entry recent_texts_ vector indexed by a cheap fingerprint. The fingerprint mixes the length with five sampled bytes (start, a third, the middle, and the last two) and is masked to the table size, which is a power of two. Each entry holds id + 1, so zero means empty.

A hit is confirmed by comparing the whole string against texts_[recent - 1]. A slot collision therefore only costs a fallback to the map, never a wrong id. Both the map path and the insert path refresh the slot. The fingerprint reads text.size() - 2, so I still need to check how empty and one-character texts reach this function. Tests should pin that ids are the same as from the plain map path for repeated texts, for distinct texts whose fingerprints collide, and for very short texts.